A reply larger than the devserver's share for large replies (for example one of 120 MiB) is not served reliably. Such a reply should be served whenever it is asked for, once it is the only large reply held. Two asked for at once should be served one after the other, and afterwards their room should be given back so that ordinary large calls still succeed.

Today `Server::call` answers stateless commands at once through `run`. Every other call goes onto the `CallPool` queue. It is marked large from its body size or parse cost, and as expecting a large reply through `expects_large_reply`. `run` then wraps the work in a `Settle` step that applies the memory policy after the call, however it ends. The way the policy accounts for reply room against the share for large replies probably lives in that step, in `note_reply` and in the pool. That is where a reply bigger than the whole share gets stuck or refused, and those parts still need a close look. The real fix is the policy: let an oversized reply go through when nothing else large is held, and make the next one wait its turn.

In this file I also rename `run` to `run_call`, at its declaration and definition, at the stateless shortcut and inside the queued lambda. A bare `run` is vague beside the pool and policy code I am about to touch, and it is probably easy to confuse with other run functions there. The test should serve a huge reply twice in a row with the full size and status 200. It should then send two at once and read both concurrently, since neither may block the other forever. Last, it should check that a 4 MiB large call still gets 200, which proves the room came back.